The discovery listing needs to know which local subnets the cameras should sit on, so that it can warn when a camera's address does not fit the network it is reached from. Today the interface code reports only each local address, not its mask. It also cannot narrow the subnets to the adapter the user picked. Subnet checks are impossible until both are fixed.

At present `all_up_addresses` fills a `LocalAddress` with the interface name, index and IPv4 address, but leaves the netmask unset. That means nothing downstream can decide whether a camera is on the same subnet. I will copy `ifa_netmask` into `local.netmask`, but only when the pointer is non-null and its family is `AF_INET`. An interface can report no mask, and reading it blindly as `sockaddr_in` would be wrong.

The listing code also has to know which subnets count. I am adding `adapter_subnets(adapter_address)`. If the string is empty or does not parse as IPv4, it returns every local address. If it does parse, it finds the interface that owns that address and returns all addresses on that interface, not just the one matched. An interface can carry several addresses, and a camera on any of them is reachable. If no interface owns the address, I fall back to all locals rather than returning nothing, so that a stale adapter choice does not flag every camera. Tests should cover the empty string, an unparseable string, an unknown address, and a chosen address on an interface that has two addresses.